Several parameterized test suites each carry their own copy of the same lambda, which turns a case's `what` text into a gtest case name by replacing every non-alphanumeric character with an underscore. I want one shared naming rule used by all of them, so the suites stay consistent and a change to the rule only has to be made once.

Today the overview suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda. It copies info.param.what and replaces each character that std::isalnum rejects with '_', casting to unsigned char first. The log-text suite and the two log-reader suites carry the same lambda, so there are four copies. I'm pulling this into a small reusable callable in a shared header, CaseName. Each suite then passes CaseName() as the name generator. A callable object with a templated operator() keeps working for any param struct with a `what` member. The suites use different structs, such as NameCase and ReadCase, so one non-template function would not fit them all. A macro would also work, but it is harder to read.

The behaviour must stay the same. That means keeping the unsigned-char cast so non-ASCII bytes don't cause undefined behaviour, and keeping the one-for-one replacement so names like "header only, no time stamps" map exactly as they do now. Names must also stay unique, because gtest rejects duplicates. This header has to be included in every test file that uses it. I probably also want a quick check that the generated names are unchanged, for example by listing the tests and comparing the names.